Today the filter sections accept any finite cut-off and any Q. Only some blocks screen values before forwarding them, so a path that skips that screening can push poles outside the unit circle. Each section should refuse such values itself, whichever block forwards them.

Right now KzBiquadSection::SetParam and KzMultiModeFilterSection::SetParam only check that a value is a finite float, then hand it to their smoothers. Stability depends on each block wrapping the call. KzBiquadBlock, KzMultiModeFilterBlock, the five-band and triple EQ blocks, and the envelope-gain block each call KzBiquadParamKeepsStable or KzMultiModeParamKeepsStable before forwarding. That is a repeated, easily forgotten step. I'd rather put one check in the sections, backed by a shared cut-off predicate that both sections use. Then I can drop the block-level guard calls and includes. One block still needs the predicate directly, so it switches its include. Whether section_param_guard.h still has users needs a look before it can go.

Edge cases: the usable range is 0 ≤ f < fs/2. A Q of exactly 0 stays allowed, because the design adds 1e-15 to it; only negative Q is refused. A section with no host has no sample rate, so it can only reject negative cut-offs. In the multi-mode section, both frequency parameters are checked. The tests should pin this down at 48 kHz: 24000, 30000 and -1 are refused, 23990 and Q 0 are accepted, gain is untouched, and an unhosted section accepts 1e6 but rejects -1.